A number format in scientific form with more digit placeholders after the point than a short buffer holds (around 70 zeros, say) comes out wrong. Every requested digit should appear, using the double's exact decimal value and padding with zeros after it.

`Scientific` writes the magnitude with `std::to_chars` into a fixed 64-byte buffer, passing the format's `precision`. The output needs the first digit, the point, `precision` digits and an exponent as long as "e-308". Once that passes 64 bytes, `to_chars` fails and the buffer holds nothing usable. The digits and exponent are still read from it, so the formatted text is wrong.

I could cap the precision near 17 and pad with zeros myself. But that would drop real digits: the exact value of 0.1 runs well past 17 digits. So I keep the stack buffer for normal precisions. When `precision` exceeds the buffer size less 16, I switch to a vector of `precision` + 16 bytes. The tests should check that 1.5 gets 69 zeros after the "5", and that 0.1 with 60 places prints its full exact expansion, then zeros, then "e-01".